The dev server accepts a signing keys folder that sits inside, equals, or contains a folder it publishes (the game, runtime or generated-lists folder). In that case the private keys would be served along with everything else. The server should refuse that setup at start. A scan should also hold the keys folder back if it is reached some other way.

Today the only containment helper here is the anonymous `inside`. It compares a root and a candidate component by component. It requires the candidate to be strictly deeper (`candidate_at != candidate.end()`), so it does not treat a folder as inside itself. That fits `resolve_served_file`, but not the keys question, where "the same folder" matters as much as "inside". User-supplied paths can also be relative, carry "..", a trailing slash, or reach the same place through a symlink. So I want a `resolved_path` that makes the path absolute and then runs `weakly_canonical`. That form tolerates a keys folder that does not exist yet. If `weakly_canonical` reports an error, it falls back to the absolute path, lexically normalized. Then `same_or_inside` checks that the outer path's components are a prefix of the inner path's components, with equal lengths allowed. I add a small `components` helper that drops the empty element a trailing slash leaves, so "a/b/" and "a/b" compare equal.

Comparing components rather than strings keeps "keys2" from counting as inside "keys". The option check calls `same_or_inside` both ways to tell "is", "lies inside" and "contains" apart. `scan_folder` reuses `resolved_path` to name the keys folder relative to the root. Tests should pin down these cases:
- equal folders
- nested folders
- a containing folder
- a sibling that shares a name prefix
- a trailing slash
- a relative path against an absolute one
- a symlinked alias
- a keys folder that does not exist yet